The ICMP packets our test network helper builds, both fresh echo packets and sealed copies of existing IP packets, carry a checksum whose byte order depends on the host. Their checksum field should be correct in network byte order on any machine, so ping accepts them everywhere.

Both `Echo` and `Sealed` zero the two checksum bytes, compute `Checksum` over the ICMP part, and then `memcpy` the 16-bit result into the packet. That copies the value in host byte order. `Checksum` probably combines bytes as big-endian words, so I need to confirm it. If it does, the field comes out byte-swapped on little-endian machines, and a receiver that verifies the checksum would drop the packet or treat it as malformed. The fix is to write the high byte into the first checksum position and the low byte into the second, in both places, with the offset `ihl + 2` kept in `Sealed`. I prefer this to an `htons` before the `memcpy` because it is explicit and doesn't rely on a platform header.

A test should show that replies from the fake network are counted as real replies, with the right status and ttl. A packet built this way, checksummed again over its full length, should give zero. Timing assertions elsewhere are a separate concern and change too.